The girder summary's wording and units don't match the rest of the reports. The longitudinal reinforcement line writes "Fl-prov", while the long form's check names use "Fl_prov". The totals line misspells "Concrete" and mixes "k" with "lin ft". The interface shear line says "kip/ft" instead of "klf". The composite deck's f'c and Ec print as bare numbers, while the neighbouring beam values carry "ksi". A reader comparing the summary with the long form, or searching for a check by name, trips over these differences. The summary should use the same labels and units everywhere.

Several labels in the girder summary differ from the rest of the output. AddVerticalShearLines labels the longitudinal reinforcement check "Longit Reinf (Fl-prov/FlReqVsPrv)". The long form's broken-check names, as the debond tests match them, are moving to "Fl_prov,kip" and "Fl_prov,kN", so the short form ought to say Fl_prov too. In BuildGirderSummary, the totals line reads "Beam Weight :%6.1f k", "Concete Vol." and "lin ft". The interface shear line prints "kip/ft". Both deck cells, f'c (deck) and Ec (deck), are formatted with a bare "%6.3f" or "%6.0f", so the deck column shows a number without "ksi" while the beam columns right next to it carry "ksi".

There is no single cause. These are drifts in units and spelling, and the fix is to rewrite the format strings. For the deck cells I considered moving "ksi" into the outer template after the %s. That would print "(none) ksi" when the girder is not composite. So the unit belongs inside the composite branch of the ternary, "%6.3f ksi" and "%6.0f ksi", and the non-composite " (none)" string stays as it is. For the interface shear, both the demand and the limit change to "klf", and nothing else in that line changes. The totals line gets "kip", the corrected "Concrete Vol." and plain "ft".

Widening the strings will shift the columns after them a little. Beam Weight and Concrete Vol. gain a character or two, Strand's unit loses four, and the deck cells end the line anyway. The printed numbers and their field widths stay the same, so only the labels move.

Other places have to change in step. The doc comment above AddVerticalShearLines names Fl-prov and needs to say Fl_prov. The summary test that counts NG marks keys on has("Fl-prov") and on the expected label, so both must follow, as must the interface shear cases and their comment, which quote "kip/ft". The long-form note text and the strand pattern labels are changing in the same sweep, though that lives in another file. I should grep the project for "Fl-prov", "kip/ft" and "Concete" to catch any stragglers. I'm not sure yet whether anything parses the summary text by column position. Probably nothing does, but it's worth a look.

The tests should pin down the exact interface shear line. In the NG and asterisks-off cases it should read "Vnhr : 58.8 klf at 5.30 ft (Limit 57.6 klf)", and in the OK case the limit reads 59.0 klf. In the NG-count test, the longitudinal line should match on Fl_prov, so the long form's marks are still counted against the summary row and no match gets left unmatched. It would also be good to check a composite girder shows "ksi" after both deck values and a non-composite one still shows " (none)" with no unit, and that the totals line spells "Concrete" correctly.